The time index keeps each partial once per eighth of a second it spans, at a fixed rate. On import, a file whose few breakpoints span hours is refused, although its data is tiny. Edits can also stretch partials out to very long spans, and the index then grows far out of proportion to the data. The index should adapt so its memory stays in line with the number of breakpoints. Files should be refused only when even the coarsest index cannot fit. Sets that no longer need a coarse index should get the fine one back.

Today UpdateTimeSet fills timeSet at timeSlotsPerSecond, which never moves from kTimeSlotsPerSecond (8). The only guard is TimeIndexFits in the importer. It computes the entries at the set's rate with its own arithmetic and compares them with 1<<22 plus 16 per breakpoint. Nothing stops an edit from stretching a set past that. The importer also throws away files that a coarser slot would hold cheaply.

I'll let the rate fall. UpdateTimeSet counts the points and starts at 8 slots a second. It halves the rate while the entries exceed the allowance, stopping at kCoarsestTimeSlotsPerSecond (1/64 s⁻¹), which takes at most nine halvings. A slot of 64 s keeps a day-long span, the most the edits allow, within the allowance of any set whose partials have two or more points. Refusing the edits instead would still turn away valid long files. The rate is recomputed from 8 on every update, so a set that shrinks gets the fine index back.

When the rate changes, the meaning of each slot changes, so timeSet has to be cleared rather than only emptied slot by slot. The header comment now says the vector only grows while the rate stays. The entry count and the allowance become static members of Ko_ParSet, and TimeIndexFits becomes a member that checks at the coarsest rate and logs the same message. That way the readers and UpdateTimeSet cannot disagree. The importer then calls set.TimeIndexFits(), and its local constants and copy go. The old code clamped negative times to zero with floor(max(0, ...)). I need to confirm that SlotOf does the same. Every lookup into timeSet also probably needs a check that it uses the member rate and not the constant.

Tests should pin down three things. A two-point partial spanning hours should get a coarser rate and a bounded index. A set that fits at 8 should keep 8, and it should return to 8 after a long span is removed. An import that exceeds the allowance even at 1/64 should still be refused.